Several sources no longer match the project's clang-format style. Some lines run past the column limit, and some third-party headers such as nlohmann/json.hpp and gtest/gtest.h sit in their own include blocks instead of where the formatter's grouping puts them. Running the formatter leaves churn in unrelated edits and makes real changes harder to review. The code should be reformatted so the formatter has nothing left to change, with no change in behaviour.

Here, run_line has an `if` that checks the request's object shape, integer `id` and string `script` all on one long line. The call to webkit_web_view_call_async_javascript_function is also hand-wrapped with continuation lines aligned to the open parenthesis. Both exceed or fight the configured column limit. The json include stands alone in a block between the GTK/WebKit headers and the standard headers. The formatter probably regroups by include category, so the non-".h" angle header belongs alphabetically in the cstdio/cstdlib/string block. The test file's gtest header likewise belongs with fcntl.h and unistd.h. I let the tool make these choices rather than hand-wrapping, so the next run is a no-op.

The same pass touches other files in the same way: the host-request code in ask_host, the JSC callbacks in read_chunk and call, free_reader, and reader_read. Only whitespace, line breaks and include order move. No condition, argument order or string literal changes, so the error text "bad request line" and the evaluation callback stay exactly as they are. There is nothing new to test. The check is that the build and existing tests, including the chunk-read test, behave as before, and that the formatter in check mode reports no diffs.